The agenda page reaches the user's session through its own private helper, while the other pages use the shared session accessor. I want the agenda page to use the same accessor as the rest of the project, so there is only one way of getting session data.

Right now `Tfprincipal::Sessao()` calls `WebApplication()->DataAs<TIWUserSession>()`. If that returns null, it throws a `std::logic_error` with its own Portuguese message. Every handler on the page goes through it: the constructor, `AbreAgenda`, `AbreAgendaSemMedico`, the booking and search handlers, and `IWAppFormShow`. That duplicates what `UserSession()` probably already provides. I'll switch every call site to `*UserSession()`, or to `UserSession()->` where only a single query is needed. Then I'll delete `Sessao()`, its declaration in the header, and the `<stdexcept>` include that only it used.

The one behavioural point is the missing-session case. Today it gets a clear exception. After the switch it gets whatever `UserSession()` does, and dereferencing a null pointer would be far worse. I still need to check how that accessor handles an absent session before relying on it. A test should confirm that the page builds with no `Sessao` references left, and that `AbreAgenda` and the other handlers still work on the same session's queries, such as `QMedAge` and `QPesquisa`.